When an alarm has both a message action and a play-sound action, going off produces two separate windows for one sounding: a message window and a sound window. This happens whichever action runs first. The user has to deal with both. Instead, one window should show the message, with its snooze and OK, and also play the sound. Stopping the sound should leave the message open until it is answered, the same as any message window.

Today showAlarmWindow and playAlarmSound only look for an existing window through findWindow, which matches on the alarm and the resolved action. The message action and the sound action are different actions, so neither call finds the other's window, and each one creates its own frmAlarm. The fix is to look, before creating a window, for an open window of the same alarm that is sounding for the same due date and timing. I use showsSounding on the window together with its isSoundWindow flag. A message arriving after the sound looks for a sound window and calls addMessage and showWindow on it. A sound arriving after the message looks for a message window and calls addSound. I keep findWindow first, so re-showing the same action still updates its own window as it does now.

One edge case: an alarm with two sound actions. If a message window already plays a sound for this dueDate, the second sound should not pile onto it, so the search skips message windows whose soundWindow is set with a matching soundDueDate. Probably addMessage and addSound on frmAlarm need writing or checking.

frmSound::closePlayer currently closes the parent window unconditionally. That would dismiss the message when the sound stops, so it should close only when the window is a pure sound window. The test should cover both orders, with the sound window shown and hidden. It should check that there is one visible window with the message text and snooze, and one player parented to it. It should also check that the window survives stopAllSounds and that OK then answers it normally.